The volume plot dialog reaches the current model through the global controller singleton. Sibling windows, namely the view, the standard interaction dialog and the unsaved-work tracker, are moving to an explicitly passed commands object. The volume dialog should do the same. It should get the model from what it is given at construction, so it no longer depends on global state and can be built and tested with a supplied context.

Right now DlgVolumeViz has a default constructor. It calls MainWindowManager::getInstance().model() in two places. One is in sampleTick, to decide whether it can sample or must repaint first. The other is in paintEvent, which adds a sample and draws when no draw is pending. Both quietly depend on a singleton that the other windows are shedding. CVelmoraView, DlgStdInteraction and UnsavedWork now take a Commands& and go through it. So I'll make the constructor take Commands& too, store it as m_commands, and replace both lookups with m_commands.model(). The include of MainWindowManager.h goes away. I include Commands.h, plus TLSMModel.h because computeChamberVolumes is called on the model; that header probably came in indirectly before.

Keeping a reference fits the other windows. The dialog is presumably created once Commands exists and destroyed before it, and whoever constructs the dialog must now pass it in; that creation site still needs checking. The null-model paths are unchanged. sampleTick still falls back to repaint() when the plot isn't initialised or there is no model, and paintEvent simply skips sampling if model() returns null. A test should build the dialog with a Commands that has no model and check that ticks and paints do nothing harmful. With a model present, a paint should add one sample.